When no printer is installed and there is nowhere to print to, the Print command still opens the print dialog, which leaves users confused. Print should stop first and tell them plainly that nothing is available to print to. Tests need to be able to simulate this case.

Right now printCommand goes straight to dialogs.choosePrinter and has no way to learn beforehand that there are no print destinations. Instead, the Dialogs interface should gain a query that printCommand calls first. When the query says nothing is available, printCommand shows an informational message with the NoPrinterText string and returns false without building a QPrinter. Putting the check behind Dialogs, not asking the print system directly inside printCommand, keeps the command testable. The real implementation can ask the platform, and the test double can answer whatever the test needs.

In the fake dialogs class I override printDestinationAvailable and back it with a printDestinations flag. It defaults to true, so existing tests keep reaching choosePrinter. The real Dialogs subclasses probably need their own implementation, and that still needs checking. A test should set the flag to false, then assert that one Information message is recorded, that no print answer is consumed, and that the command returns false.